Removing a floor or a sheet from a job is slow on large jobs. Deleting even a small floor or sheet currently takes time in proportion to the whole job, not to what that floor or sheet holds. Removal should cost about what the removed floor or sheet contains. Afterwards, every lookup map must still match exactly what a fresh rebuild from the document would give, with no stale entries for rooms, ports, vertical runs, risers, points, devices, vertices or free texts. Files that repeat tags must still be handled correctly.

Today `removeFloor` takes the floor element out of its list and drops the tag from `floors`. It then rebuilds several maps from the whole document: `populateCableMap`, `populateActivePortMap` and `populateFloorLevelMaps`. `removeSheet` works the same way, ending with `populateSheetLevelMaps`. Those rebuilds walk every floor or sheet in the job, so deleting a single small floor costs as much as reloading the job's indexes. That is the slowness I want to remove.

A targeted removal is only sound when each map entry points at exactly one element. The `ElementCache` objects already record whether the file repeats tags through `irregular()`. Indexing now also marks the room cache irregular when an "Undefined" room does not lead its list. So I branch on that. If any cache the floor touches is irregular (cables, rooms, ports, vertical runs, points, floor free texts), I keep the present full rebuilds of the cable and floor-level maps. Otherwise I walk only the floor's own content. For each room I forget its ports and its vertical runs, then the rooms themselves, then the floor's points and free texts. `removeSheet` does the same for devices, vertices and free texts, guarded by the irregularity of those three caches. I prefer this to making the rebuild functions cheaper. The caches already know when their answers can be trusted, and the file-wide rebuild stays as the fallback for the case it is really needed.

A small helper, kept in an anonymous namespace and shared by both functions, walks a list's children. It removes a child from its cache and tag index only when `cache.any(tag)` is that very element. This skips the "Undefined" rooms, which were never indexed, so removing one must not erase another entry. Vertical runs also feed `risers`. A run leaves the riser map only when `risers.holds` reports that this element is the one held. All forgetting has to happen before the floor is detached, while the subtree can still be walked from the floor element.

`populateActivePortMap` still runs on both paths; I leave it alone. On the regular path I no longer call `populateCableMap`. Before relying on that, I need to confirm that the cables dropped at the top of `removeFloor`, the ones ending at the floor's ports, already leave the cable map and its cache as they go. Otherwise the cable map would keep dead entries. The other files' changes to room lookup, such as `roomsWithId`, and to `allWithId` depend on the caches staying regular and accurate. That makes it important that this incremental path leaves nothing behind.

Tests should remove a floor holding rooms, ports, vertical runs that are risers, points and free texts. They should then compare every affected map against a fresh rebuild of the same document, and do the same for a sheet with devices, vertices and free texts. A floor whose room list starts with "Undefined" should confirm no other room entry is lost. A file with a repeated tag, and one where "Undefined" is not first, should take the rebuild path and still match. Removing a tag that does not exist should change nothing and must not set the changed flag.